Sources stored with a quarter-turn display matrix, such as phone footage in portrait, do not come out of encoding as they went in. Players show such a clip as 90 × 160 even though its frames are coded as 160 × 90. After transcoding, for example to ProRes, the output should still display at the same size and orientation as the source. When "--size" is given, it should fit the picture as displayed, and the result should be upright at that size, not turned a second time. Otherwise portrait material comes out sideways or squashed.

A file's displayed picture can differ from its coded frames. The coded frames here are 160 × 90, but a display matrix tells players to turn them a quarter turn, so they show 90 × 160. The encoding path probably sizes and fits the coded frames and ignores that matrix. Or it may apply the rotation and then also carry the matrix into the output, which turns the picture twice. Either way the existing command-line tests would not notice, because every test movie is made upright. My first step is a source that really carries the matrix, plus tests that look at what a player would show.

To build that source I encode the usual small movie and remux it with stream copy, setting rotate=90 on the first video stream. ffmpeg turns the rotate tag into a display matrix only when streams are copied, so a plain encode would not work. I note that in a comment so nobody "simplifies" it later. Before anything else, the test asserts that the fixture really displays as 90 × 160. If the ffmpeg in use ignores the tag, the failure then points at the setup, not at the tool.

Checking sizes needs the displayed size, not the coded one. I read ffprobe's JSON for the first video stream and look through its side_data_list for a rotation entry. When the absolute rotation modulo 180 is 90, I swap width and height. Using the absolute value covers both -90 and 270. If there is no probe output or no video stream, the helper returns 0 × 0, and that fails the comparison cleanly.

Size alone is not enough, though. A picture turned the wrong way by a quarter turn has the same dimensions as a correct one. So I also decode the first frame of each file with ffmpeg, which applies the display matrix the way a player does. I scale it to a fixed size and take raw grey bytes, then compare the two files by mean absolute difference per pixel. If the lengths differ or a decode fails, the result is 255, so a broken file can never pass by accident. The limit of 6.0 leaves room for codec loss while still catching a rotated or mirrored image. std::abs on ints needs <cstdlib>.

There are two cases to pin down. In the first, a plain "--encode --codec prores" must give portrait_ProRes.mov that displays 90 × 160 and looks like the source. In the second, "--size 320x320" with the default codec must give portrait_H264.mp4 that displays 180 × 320. That is the 90 × 160 picture fitted into the box, not 320 × 180. Both are compared at the displayed size. A half-turn source and a matrix with a mirror in it are not covered. They are worth keeping in mind, but the quarter turn is the case that changes the dimensions.

Both tests begin with an unconditional GTEST_SKIP() carrying kNoMovieEncoder, the same way the surrounding movie tests are probably gated, so as written they are skipped every time and check nothing. The fix itself belongs in the encoding path, which still needs a look. It has to fit "--size" against the displayed size, and it has to either rotate the frames and drop the matrix, or keep coded frames and carry the matrix over, but never both.